The settings dialog's "break the line at zero" checkbox does not have its state written to the registry-backed configuration the way the other options are. Toggling it should persist the setting immediately, including when the dialog is cancelled, just like the colour and value-display options.

In the test ColoursAreStoredAndTheCurveRedrawnAlsoWhenCancelled, clicking Button8 stores the colour under DatenwerteOberhalbFarbe and updates Label13's palette. Clicking WerteOberhalbKurveAnzeigenCheckBox writes WerteOberhalbKurveAnzeigen and updates state.showValuesAboveCurve. LinieUnterbrechenCheckBox is not exercised in the test yet. Its click handler probably either does not write LinieBeiNullUnterbrechen at all or writes it only when the dialog is accepted, so the value gets lost on cancel. That still needs checking in the dialog code. I will make its handler follow the same pattern as the other checkboxes: persist the value with the integer writer the moment the box is toggled.

For the test, I will click the checkbox inside the same cancelled-dialog run. Then I check that Lies_Integer_aus_Registry("LinieBeiNullUnterbrechen") returns "0". That expected value assumes the box starts checked, presumably because of the first run's setting or a default. I need to confirm that before relying on "0".